When the program is started with VOPAL_EXIT_AFTER_START set, it returns right after the application object is created. The font configuration that the start-up warm-up loaded is then never released, so start-up test runs end with it still held. Those runs should finish with it freed, and that matters for any checker that watches for memory still allocated at exit.

Today main calls startFontSystemWarmUp before creating the QApplication. In the VOPAL_EXIT_AFTER_START case it returns 0 right away, before Qt takes over the font configuration the warm-up loaded. Nothing owns that state at that point, so nothing finalizes it. Normally Qt would take it over, so this problem is probably limited to the early-exit path. I want a helper next to the warm-up code that first calls waitForFontSystem, so it never races a warm-up that is still running. On Unix it should then finalize fontconfig.

I'll reach fontconfig through dlopen with RTLD_NOLOAD on "libfontconfig.so.1". That only takes another handle on a library the warm-up already loaded, and it never pulls in a new one. If dlopen fails, the helper simply returns. If FcFini is missing, I skip the call, and either way I still dlclose the handle. Calling FcFini while Qt still uses fontconfig would be wrong, which is why the helper is only called on the early-exit path. It also needs a declaration in the header. A test should start the program with the variable set and check that it exits with 0 and without leaks reported for fontconfig.